Loading stored data, such as BIRD files or the attributes settings file, opens whatever sits at the path. A FIFO, a terminal or a device that blocks on open can hang the command forever. Stored data should only ever be read from a regular file. Anything else should be refused promptly, with a clear error.

Today the file header only offers aFile_Open, which returns a bare pointer. A caller cannot tell "missing" from "not a regular file", and nothing stops the open itself from waiting on a FIFO without a writer. So I am adding a second opener that returns an aErr and hands back the file through an out-parameter. It must open without waiting, check the file type, and turn away anything but a regular file before any byte is read. The documented results are aErrParam for a bad argument, aErrNotFound for a failed open with errno left meaningful, and aErrMode for a directory, FIFO, socket or device.

Callers can then act on the distinction. The BIRD loader logs "not a regular file" separately. The settings store creates a fresh file only on ENOENT and never overwrites one it could not read. The opener probably also needs to clear the non-blocking flag once the check passes, so that later reads behave normally; I still need to confirm that in the implementation. Tests should cover a FIFO with no writer returning aErrMode at once, a directory returning aErrMode, a missing path returning aErrNotFound with errno ENOENT, a null out-parameter returning aErrParam, and a plain file opening normally.